Opening a stage from the command line or by dropping a file onto the window is handled separately by each platform front end. The Windows and SDL2 builds each repeat the same start-up checks. The Windows build decides on its own what a drop means when no editor is open, and reports a bad file only through the window title. Both front ends should behave the same way. An empty stage set given at start-up should still fail with its message. An unusable stage, or a drop during a play-test, should be reported consistently. Future fixes should need to be made in one place.

Today WinMain, right after DragAcceptFiles and before it gets the device context, calls StageSetOpen whenever a path is given without edit mode. On STAGE_SET_EMPTY it calls MainFailStartup with the reason and returns 2. On STAGE_SET_NOT_A_FOLDER it names the stage in the title through Win32UseStage. After that it calls MainStartup, and MainStartEditor when in edit mode. The SDL2 main carries the same block, which prints to stderr and calls Sdl2EventsUseStage. For drops, MainOnDropFile returns 0 when the editor is inactive, and the Win32 handler then falls back to Win32UseStage with dropped set. So the meaning of a drop is split between the shared code and each platform.

I want one shared routine that opens a given or dropped path and returns an outcome, with the message it produces. A new function in the shared main file, taking the parsed args and a buffer for the reason, can then hold the whole start-up sequence: open the given path, return 2 with the message on an empty set, report a refusal on stderr, then call MainStartup and the editor if asked. Both front ends shrink to one call and their own way of showing the failure. MainOnDropFile becomes a thin wrapper that reports refused and after-playtest outcomes and returns the outcome instead of a 0/1 flag. The Win32 drop handler then just calls it, and Win32UseStage, stage_title.h and the stage_set.h includes go away here. Whether the window title still gets updated probably depends on the new opener, and that still needs a look.

One ordering detail matters. The start-up call now runs after GetDC has succeeded, so the failure path in WinMain must ReleaseDC before DestroyWindow. It returns the status itself rather than a hard-coded 2. The 320-byte reason buffer gives way to a size shared with the opener, so both sides agree on it.

The editor test that drops a file during a play-test must now expect the after-playtest outcome rather than 1. It should still check that the play-test goes on and that the file opens once Escape returns to editing. Tests worth pinning down are that an empty set at start-up gives status 2 with its message, and that a refused path is reported but does not stop start-up.